The hardware settings dialog and the remote bindings dialog it opens can come up larger than the screen, or partly off it, on small or low-resolution displays. Their controls then cannot be reached. Both dialogs should always open fully visible and fitted to the available screen area.

Right now HardSettingDialog just shows itself with whatever size and position its layout and Qt choose. It also opens bindingsDialog with a bare exec() after setBindings(pendingBindings). Nothing checks either dialog against the screen's available area, so a large form can spill past the screen edge on a small display. The project already has, or is gaining, a ScreenFit helper that the main window uses to fit a rect to the available screen area and the window frame. Its fitDialog entry point is the natural thing to reuse here rather than writing a second size calculation inside this dialog.

For the settings dialog I'll override showEvent and call ScreenFit::fitDialog(this) before passing the event to QDialog::showEvent. That way the dialog is fitted each time it is shown, not only once in the constructor, and a dialog shown again after the screen changes is placed afresh. The header needs the showEvent declaration. The bindings dialog is a separate class. Rather than adding an override to it too, I'll fit it right before exec(), after setBindings, because the bindings may change its content size. A check worth making: open both dialogs on a screen smaller than their natural size and confirm they sit fully inside the available geometry. The fitDialog behaviour itself still needs a look to see how it handles multiple screens.